Logs with blank lines or NUL bytes are read without any complaint today, so a log padded with zeros after a crash, or one with stray empty lines, looks clean in the report. Both should be reported as warnings on their line. Once every odd line is reported, though, one badly damaged or zero-filled log could bury standard error in thousands of lines. Each log should therefore show only a limited number of warnings, followed by a note of how many more there were. The report's warning total should still count every warning.

Right now `AddRecord` returns silently on `RecordKind::Blank`, the same as on `Apdown`. The framer never hands blank lines to the sink in the first place. A NUL ends a piece of text without starting a new line number, but nothing records that the NUL was there. Also, a last line without an LF is closed in `EndFile` with `ReadCarriedLine('\0')`, so it looks exactly like text cut off by a NUL. The framer side is changing alongside this file. It will send Blank records, send a Zeros record for a line's first NUL, and mark the file's end with a sentinel byte instead of '\0'. This file has to follow: "blank line" for Blank, "zero bytes" for Zeros, and an `EndOf` table with one more entry. Zeros sits before Crash in the enum, so Crash, Down and Pdown each move up one slot. The existing `static_assert` checks both the size and those three positions, so it will catch a mistake there.

Every warning funnels through `Warn(uint64_t, std::string)`. It bumps `Report.Totals.Warnings` and then hands the warning to `Options.OnWarning` or stores it in `Report.Warnings`. I am splitting that in two. `Passed()` always counts the warning in the totals and in a new per-file `FileWarnings`, and returns whether the file is still within `WarningsPerLog`. `Pass` builds and delivers the warning. `FileWarnings` is reset in `BeginFile`, so the cap applies to each log separately. In `EndFile`, if the count went past the cap and there is an `OnWarning`, it reports "N more warnings not shown" for the file as a whole on line 0. That note goes only to the callback, and it is not counted as a warning itself.

The cap could have been a single check inside `Warn`. I am not doing that because the callers build their messages before calling it: `FormatMomentForPeople`, `FormatDuration`, `FormatMonth` and string concatenation. A log full of zeros or damaged lines would then pay for thousands of messages that get thrown away. So each composed warning (`WarnNoSuchDay`, `WarnNothingToClose`, `WarnClockSetBack`, and a new `WarnAfterNow` moved out of `CountEnding`) asks `Passed()` first and builds its text only when it will be shown. The plain `Warn` now takes a `const char*`, so fixed texts like "damaged line" allocate nothing until they pass.

`FileProblem` still sets `Report.Incomplete` unconditionally, but its message now counts toward the file's cap like any other. Two things still need a look. First, whether `FileProblem` can run outside a `BeginFile`/`EndFile` pair; if so, `FileWarnings` would belong to the wrong file or to none. Second, warnings raised by `ClosePending` and `AddRun` inside `EndFile` happen before the summary, so the count in the note includes them, which is what I want. The header needs the new declarations and the `int64_t FileWarnings` member. `WarningsPerLog` has to be defined somewhere this file can reach.

On the edges: when there is no `OnWarning` callback, warnings past the cap are dropped from `Report.Warnings` with no summary, but they still count in `Report.Totals.Warnings`. The framer must not report a blank text beside a NUL as a separate blank line, and must report a NUL only once per line. That is what its `ZerosLine` bookkeeping is for, so this file trusts one Zeros record per line.

Tests should cover these cases:
- A log with more than `WarningsPerLog` damaged lines yields exactly `WarningsPerLog` warnings, then one line-0 note with the right remainder, while the totals count all of them.
- A second log starts its count from zero.
- A blank line gives a "blank line" warning on its own line number.
- A line with text, then NULs, then more NULs gives its record plus a single "zero bytes" warning.
- A final line without an LF is read normally and draws no "zero bytes" warning.
- Crash, Down and Pdown records still close runs with their own endings.